When the instrument's results reply announces a length that is not a number, the page shows an error but keeps the broken reply buffered until the user asks for results again. Any notice arriving right behind it, such as "results ready", is swallowed. The bad reply should be dropped so following messages are still heard.

Today a results reply whose length field is not numeric (like "12a45") raises the error box, which names the bad text, but stays in replyBuffer. The test confirms this by finding "N12a45" still buffered and clicking btnReadProtokol to clear it. Until that request, every later byte is treated as part of the stuck reply. A 'g' notice that arrives in the same piece, or just after, never reaches its handler, so the status never says "Результаты измерений готовы".

I want the malformed reply discarded once the error is reported, and whatever follows it parsed as fresh input. Clearing the whole buffer would be simpler, but it would also throw away that trailing notice. So I drop only the broken reply and let the dispatcher go on with the rest. This probably fits the wider work on splitting replies that run together, which still needs a look. The test sends "N12a45g" and expects exactly one error mentioning "12a45", the ready status (checked with QTRY_COMPARE in case it updates later), and an empty buffer.